The main-window test suites each set up the same small periodic grid by hand. That grid is 40.96 by 30.72 with cells of unequal sides, built on a window without persistence. Each copy repeats the same application setup and control values, and the copies can drift apart. I want one shared way to build this window so every suite starts from the same known grid.

Right now the measurement suite's SetUpTestSuite calls test::appTestApplication itself. It then builds a MainWindow with persistence off, picks the first grid resolution, and sets the width and height spin boxes to 40.96 and 30.72. The scene-editing suite repeats those same steps word for word. The duplication is the whole problem. If one suite changes the grid size or the resolution index, the other quietly tests something different. I'll move the setup into the shared window-controls helper as a factory that returns the owned window.

The helper header then needs to include the app test support and memory. This file can stop including AppTestSupport directly. It probably still gets that header through WindowControls, but it's worth checking that nothing else here needed it. The boundary mode, geometry and packet-centre settings are particular to the measurement tests, so they stay in this suite after the factory call. The factory's comment should name the grid and why it is used, so the per-suite comments can become brief. Behaviour shouldn't change: the existing collapse and ensemble tests should pass unchanged on the same grid.